In the network check window, Copy puts each line on the clipboard exactly as the window holds it. A value that contains a line break, a tab or another control character breaks or muddles the copied lines. Copy should write such characters visibly, the way the text report already does, so that every copied line stays whole.

Today frmNetCheck registers its copy action with addCopyAction and hands over copiedLines() unchanged. Any value that carries a newline, carriage return, tab or other control character therefore splits or distorts the lines on the clipboard. The report text already avoids this with VisibleText and WellFormedText, but those live in the report output code. I am moving them into a shared app/VisibleText unit that also has a VisibleLines helper, so that every window's Copy can escape its text the same way the report does. Here I only wrap copiedLines() in VisibleLines and include the header. The main window, the drive window and the printer table get the same treatment.

I leave copiedLines() itself alone. The escaping happens only at the clipboard boundary, so the window keeps showing raw text. A test should pin down several cases: a value with an embedded newline, a tab, a backslash, a C1 control or U+2028 comes out of Copy as the escaped form. A lone surrogate should come out as U+FFFD. Plain text should come out unchanged.